The mirrors puzzle draws its board and laser beam straight to the screen. Nothing in the UI layer knows where they are. Other screens already describe what they draw, so tooling and accessibility features can find "the board" and "the beam" by name and by area. The mirrors room does not, so those features see an empty screen while the puzzle is showing. I want the floor tiles, the cannon and the laser's straight runs reported as named, located elements. They should fade with the room's alpha and look exactly the same as now on screen.

Right now drawRoom sets the draw color, alpha, rotation and room scale, then calls platform::drawImage for every floor tile with a non-negative floorFrame. It then draws the tile-type pieces and finally the cannon at room.startX/startY using room.startDir as the frame. drawLaser loops over g.laser.nodeList and draws each segment with a rotation of n.angle and a scale of n.laserLength / 64. It adds a node star at each endpoint, with a randomized alpha. None of this leaves any record behind. The calls go straight to the platform layer, so anything that asks what is on screen gets nothing back.

I'll use the recording helpers from ui/drawn_record.h. In drawRoom I open a holder named "the board" and pass it the fade alpha. The floor tiles and the cannon go through ui::drawPiece, which probably draws just as drawImage did and also records the piece's bounds under the open holder. The tile-type pieces in the switch between those two loops are still drawn with their existing calls; I need to check whether they should be recorded as well. I close "the board" before calling drawLaser, so the beam is not nested inside the board.

The beam is harder. Each segment is drawn rotated and stretched, so no single image has a useful rectangle. I record a box myself for every node. It spans from min to max of x/endX and y/endY, padded on each side by a half-width of 8 * room.yScale so it covers the glow. That keeps an axis-aligned line from collapsing to a box of zero width. The node coordinates are probably integers, since they are cast to float. The beam's holder then closes after the loop, before the rotation is reset. A test should draw a known room and check three things: "the board" has a box for each floor tile plus one for the cannon, "the beam" has one box per laser node with the padding applied, and the holders don't nest.